The connection and query-viewer setters still use Spanish "Asigna…" names. Examples are AsignaCommandTimeout, AsignaIsolationLevel and AsignaDefaultDatabase on the connection, and AsignaCadenaConexion and AsignaOpcion on the query viewer. Nearby setters, such as setArchivoConsultas, already use the Qt-style "set…" prefix. The mix makes the API harder to read and search. Callers also have to guess which prefix each class uses. The setters should follow one consistent "set…" convention. System start-up and the test fixtures should keep setting timeout, isolation level, default database and viewer options exactly as before.

Right now InicializaSistema configures the main connection through a chain of steps passed to EjecutaPasos. It sets the command timeout from gTimeOut, sets the isolation level to kIsolacionLecturaSinConfirmar and later sets the default database to AD().LeeBaseDatos(). All of these go through Asigna-prefixed methods on the connection. It then configures the viewer with AsignaCadenaConexion and AsignaOpcion, but calls setArchivoConsultas a line further down. ObtieneBaseEstadisticas does the same with AsignaDefaultDatabase(kBaseEstadisticas). The inconsistency sits in the declarations, not here. This file only has to follow the renamed API.

I am renaming the declarations and definitions in the connection class to setCommandTimeout, setIsolationLevel and setDefaultDatabase. The getters CommandTimeout(), IsolationLevel() and DefaultDatabase() already read well, so they stay. In the viewer I am renaming AsignaCadenaConexion, AsignaOpcion and AsignaProveedorDatos to set…. I am not keeping the old names as forwarding aliases. Two names per setter would keep the ambiguity alive, and because the names are resolved at compile time, any missed call site fails the build instead of misbehaving. The behaviour of each setter stays the same: timeouts are still clamped with std::max(0, …) and the value is still kept for later connections. The arguments passed and the order of the steps in EjecutaPasos are unchanged, so start-up works as before.

The other call sites need the same edits. These include the demo-database test fixture (ConBaseDemo::SetUp with setIsolationLevel(256)), the two-station test that lowers the timeout to 1, and Ini()'s EstableceCarpeta, which becomes setCarpeta. Wherever AsignaProveedorDatos is called still needs a look. InicializaSistema is long, so I am adding a NOLINT comment for readability-function-size that explains the steps run in order. The existing tests that open the demo database and check the timeout and locking behaviour are enough to confirm that the renamed setters still take effect.